A sync of a large address book uses far more memory than the contacts themselves. Each contact's texts are held twice, once for the local row and once for the last synced state, and several copies coexist while loading. Peak memory should stay close to the data's size.

Today `SyncRun::rows` maps each row id to a `Texts` of separate strings, and every `Item::synced` holds another `Texts`. With many contacts, that per-string overhead costs several times the bytes of the actual text. I am switching both to a packed form that stores the `encodeTexts` string and converts back to `Texts` on demand. In this file that means the local row in `applyGone` becomes a `const PackedTexts&`. The `sameFields` overload for packed values compares the encodings first and only decodes when they differ, so line-end tolerance is kept. A test should pin that: two packings that differ only in line ends must still compare equal.

The other cost is transient peaks. When `changed` is large, `run.items` grows as fetched cards are added, and doubling briefly holds old and new buffers together. Reserving `run.items.size() + changed.size()` before the batch loop grows it once. That is an upper bound, since not every changed href necessarily adds an item. Alongside this, the store reads rows straight into the map, `items()` reserves from a count, `loadLocal` clears the old data before reading, and `saveItem` writes `packed()` directly.